Subjects 10 and 11 in the cricket family do not sound like the insects they are meant to be. Today they are rendered and tested as ordinary crickets singing between three and six kilohertz. The mole cricket should instead churr: an unbroken pulsed tone near three and a half kilohertz that does not drop out between its fade-in and fade-out. The great green bush cricket should hiss broadband, mostly above eight kilohertz and peaking around ten to twelve. Each subject should sound where its real animal does, and the tests should hold both to that.

Right now the cricket test loops n from 3 through 11 over cricket_phrase(n) and checks each phrase against one shared profile: more than two seconds long and singing between three and six kilohertz. Subjects 10 and 11 are the mole cricket and the great green bush cricket, and neither fits that template well. The mole cricket's churr is a continuous pulsed carrier, not chirps with gaps between them. The bush cricket is not a true cricket at all and hisses far above six kilohertz. So the rendering of those subjects has to change, probably in the cricket_phrase generator, and the tests have to describe each animal on its own terms.

For the bush cricket the generic cricket test has to stop at n = 10, since 11 will now fail its band check on purpose. I'll leave a comment there saying why, so nobody "fixes" the bound back. Subject 10 stays in that loop, because a churr at about 3.5 kHz still lies between three and six kilohertz. It also gets its own test for the traits the loop cannot see.

For the mole cricket I'll use the existing helpers: mono_mix, spectrum_of, peak_frequency, envelope and rhythm. The test pins the carrier peak between 3300 and 3800 Hz and the pulse rate from rhythm(env, 20, 200) between 50 and 90 per second. The key property is that the churr is unbroken. I'll sum the squared envelope over 50-sample windows from 600 to 3400 and require the quietest window to carry more than a sixteenth of the loudest window's energy. That is a quarter in level, which is why the comment speaks of a quarter. The start and end bounds skip the fade-in and fade-out. The test also assumes the envelope runs at roughly one value per millisecond, which still needs a check against how envelope(churr, 1500) is defined. The windows loop needs std::min_element and std::max_element, so I'll include <algorithm>.

The bush cricket test should show the sound is broadband, not a whistle moved up in pitch. A single peak check would pass a pure tone at ten kilohertz. So I'll require three things: the peak above 8000 Hz, more than half the spectral share from 8000 to 22050 Hz, and under 0.3 of the share within 500 Hz either side of the peak.